In make_type, the local PyType_Spec is named type_specification. That is easy to confuse with the type_spec parameter `spec` it is built from. The wording across the heap-type helpers should make clear which is our own description and which is CPython's PyType_Spec, so readers stop mixing the two up.

Right now make_type takes our own type_spec, gathers slots into a vector ending with a {0, nullptr} sentinel, and fills a local PyType_Spec. That local is called type_specification, which reads almost the same as the type_spec it comes from. It holds the full name, basic size, zero item size, Py_TPFLAGS_DEFAULT together with Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slot array, and is passed to PyType_FromSpec. The header comment has the same blur: it says "a type specification" where it means CPython's PyType_Spec. I'm renaming the local to python_spec and changing the comment to say PyType_Spec. I considered renaming our type_spec struct instead, but that would reach into every caller. A local rename stays inside this function and reads clearly.

Behaviour does not change. The same fields, flags and slot array go to PyType_FromSpec, and its result is still returned as-is. The initializer now fits on two lines. Nothing else depends on a function-local name. The existing tests that create types and reject direct instantiation should keep passing unchanged. No new test is needed beyond a build.